Some source lines run past the project's column limit and do not match what the formatter produces. Two are in the drive code: the error assignment in ReadFile and the OpenBeneath call in Prepare. Two are in a desktop start test. These should be rewrapped the way the formatter would, with no change in behaviour, so that format checks pass and later changes do not pick up unrelated whitespace.

In FolderDrive::ReadFile the error assignment is one long line. It picks kErrorFileNotFound when Found::Failed(errno) reports offTheDrive, and otherwise WindowsErrorFromErrno(errno). That line is longer than the limit. In Prepare, the OpenBeneath call that opens the file being replaced is wrapped in an aligned style that the formatter does not produce. The fix is to break the assignment after the equals sign and to put the OpenBeneath arguments on one continuation line after the open parenthesis. I could hand-wrap some other way, but a layout the formatter would not emit gets rewritten the next time someone runs it. The better choice is to match its output exactly.

The same cleanup is due in the desktop start test. The PutFiles initializer and the ModalAnswers list there get broken the same way. Nothing semantic should move: the same flags, the same errno check, the same arguments in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over these files is probably what pins this down.